The PDV reports, including the full master/analytic/daily report, read the working year's files and open machines without regard to the requested month. If the month belongs to another year, they show the wrong or missing records and blank machine names. The reports should read the machines and tables of that month's own year and company.

Right now `Maquinas` has a default constructor. It opens `ICMSEletronica` with `data::AbreArquivo(fm_, 1, 0, 0, 1)`, which probably resolves to the working company and year held in globals. It never looks at the period that `Consultas` is built with. `ConsultaProdutos` already takes the `EmpresaPeriodo`, but the machines do not. So when a month falls in a year other than the working one, the machine names and coupon kinds come from the wrong file. I'll give `Maquinas` an explicit constructor that takes `const shell::EmpresaPeriodo&` and opens through `shell::AbreNoAno`. `Consultas` will pass its period to `maquinas` as well as to `produtos`.

If the open fails, the file stays closed and every machine reads blank. That matches the existing "missing machine" contract, and the destructor already closes only when `is_open()`. The same fix applies to `RelatorioCompleto`'s `Tabela` and its `maquinas_` member. A test should set up a month in a year other than the working one, leave the working year's files empty, and check that the pages match, with the machine and product names still present.